The sound layer keeps all of its state in one process-wide global, and its API is a set of free functions (soundInit, songLoad, songPlay and the rest). Only one layer can exist at a time, a test cannot own a fresh layer of its own, and the show's song player cannot hold its layer as a member. The layer should become an object that holds all of its own state and closes itself when destroyed, on both the native and the browser builds. The browser's page callbacks must keep working even though they carry no handle.

Today the browser implementation keeps everything in a file-local SoundSystem named sys: output type, file callbacks, mixer, the initialised flag, rate, the WorkletFeed and the one SoundSong. The helpers known, silent, offline and playFromStart read that global, and every public function (soundSetOutput, soundInit, songLoad, songStop, songGetTimeMs and so on) works on it directly. The native side has the same shape, including a CloseAtExit static whose only job is to shut the layer down at unload. The header is being turned into a SoundLayer class that holds a pointer to a per-platform System, so this file has to supply its own SoundLayer::System and turn each free function into a member.

I'll move the old SoundSystem fields into SoundLayer::System unchanged and make the helpers its members. Most public methods will then start by binding System& sys = *sys_, so their bodies read almost as they did. Two pieces of logic move into System outright: the time query (timeMs) and stopping (stop). Stop needs the current time to tell the feed where playback stopped, and songFree needs stop. Keeping both as System members avoids calling back through the public SoundLayer methods from inside the state object. The closing code becomes System::close: reset the song, then reset the feed so the worklet plays out what it holds, then clear initialised. The destructor calls close(), which takes the place of any at-exit hook.

The hard part is the two exported C entry points, sorvanelSongFeed and sorvanelSongTimeMs. The page's JavaScript calls them with no arguments, so they have no way to name a layer. Passing a handle through the page would mean changing the JS glue and the worklet messages, and a page only ever plays one layer anyway. So I'll keep a file-local pageLayer pointer to the System that was initialised most recently. init sets it after a successful start. SoundLayer::close clears it only if it still points at this layer's System, so closing an older layer does not cut off a newer one. Both callbacks check for null first: feeding does nothing when no layer is open or the layer has no feed, and the time is 0 when no layer is open or the layer has no song. I'll note at the top of the file that this one pointer exists and is web only, so it is not mistaken for a return to global state.

There are edge cases to watch. close() runs in the destructor even when the layer was never initialised. System::close on empty unique_ptrs is harmless, and the pageLayer comparison fails, so nothing happens. System::close does not touch pageLayer itself; only SoundLayer::close does, which means the pointer has to be cleared there and nowhere else. The rule that a layer takes one song at a time is unchanged: songLoad still refuses when sys.song is already set. The silent and offline branches keep the same conditions they have now, including songPause and songResume returning 0 when offline, and songSeekMs holding a paused song's position in the feed.

Everything else that calls the layer has to change with it. That covers the native implementation (already being converted, with its call listener becoming a member), the song player that owns the layer, and the tests, which now use a layer_ member instead of the free functions. Any remaining callers of soundInit or songLoad elsewhere still need a look.

For tests, the native ones should show that two SoundLayer objects in turn start clean, and that destroying a layer without calling close leaves nothing running. A browser-side check should pin down that the callbacks return 0 and do nothing after close, and that they follow the newest initialised layer.